Reading a text file today means holding the whole file in memory before anything is done with it. Model files of several MiB, such as MPS, pay for this twice: once for the raw text and again for whatever is built from it. Callers need a way to take the file in pieces of whole lines, in order, without ever holding it all. It must behave exactly like the whole read: same refusals, same error kinds and messages, and a byte that is not UTF-8 must be caught however late in the file it appears.

Right now `read_text_file` refuses a path containing a NUL byte and refuses special files. It reads everything through `read_all_text` and then runs `is_valid_utf8` over the whole string. That works, but the entire file sits in memory. The MPS reader is about to gain a file entry point that reads as it goes, and it needs text cut at line boundaries so it never sees a partial record.

I am adding a reader that calls back with pieces. It uses a quarter-MiB buffer and finds the last line feed in the newly read bytes with `memrchr`. Whatever came before holds no line feed, so only the new bytes need searching. It hands over everything up to and including that line feed, then moves the remainder to the front of the buffer. A line feed never ends a multi-byte sequence, so I can check each piece as UTF-8 before handing it over without splitting a character. A line longer than the buffer makes the buffer double until the line fits. I choose a callback over an iterator or a line-by-line interface because the MPS parser already works on a span of text, and one callback per large piece keeps the per-call cost negligible.

The edge cases are the ones the tests have to pin down:
- An empty file gives no pieces at all, and no piece is ever empty.
- A file without a final line feed still gives its tail as the last piece.
- CRLF line ends pass through untouched.
- A 2.5 MiB line with no line feed must grow the buffer.
- Content above 2 MiB must arrive in more than one piece, which shows the file is never held whole.

Joining all pieces must reproduce the content exactly, and every piece but the last must end in a line feed.

For failures, I compare against `read_text_file` on the same paths: a file with an invalid byte placed after 3 MiB of valid text, a missing file, a directory, `/dev/zero`, and a name containing NUL. The error kind and message must match exactly. The header documents that pieces already taken stay taken when a later failure occurs. The MPS reader tests separately check that reading from a file gives the same model as reading the text whole.